The `typixctl render` command writes its WAV output with a sink that silently ignores operating-system write errors. When the disk fills or a file size limit is hit partway through, the render still reports success and leaves a truncated file that looks like a valid result. It also waits on the disk to make the final file durable, which a file that can be made again from its input does not need.

A render should finish as fast as a file copy, with write-back left to the system. Any refused write should end it with a failure status and leave no partial output. Naming the input file as the output should be rejected before anything is opened.

Today the PCM file sink keeps only two header-sync modes. Periodic flushes every header rewrite, for live recording. AtClose rewrites the header every four seconds but flushes only the final one, for bulk conversion. The file comment says plainly that operating-system write errors are not reported. A sink whose file cannot be created goes into an error state and merely counts frames. Once the file opens, though, every later write, header rewrite and flush is fire-and-forget. The render command passes HeaderSync::AtClose through createPCMWaveFile, which calls setHeaderSync after construction. Its pump loop writes through the generic sink handle until the length is reached, whatever happens to the data.

I see two separate needs. The first is speed. A render's output is derived from an input that stays on disk, so even one durable flush at close is cost the user gets nothing for. I want a third mode, HeaderSync::Never, that never flushes. It still rewrites the header like the other modes, so the file stays well-formed in the page cache. The second need is honesty. A full disk must not yield a short file and a zero exit status. Inside the sink I add a failed flag and the errno of the first failure. A private put helper routes every byte write through one place, and noteFailure records errno there. After the first failure, later writes only count frames, matching the existing error-state behaviour. That keeps callers that ignore the result working as before. A finish() method writes the final header, flushes according to the mode, closes the file, and returns whether everything landed. The destructor does the same for a sink that was never finished. A sink that was never created also reports false from finish(), so callers have one check.

I could have kept setHeaderSync as the only way to choose the mode. But the constructor writes the header immediately and may flush it under Periodic. The mode therefore has to be known at construction, so I pass HeaderSync into the LSNKPCMFileBase and LSNKPCMFile constructors. createPCMWaveFile forwards it instead of setting it afterwards. I also drop the default argument on writeHeader, so each call site states whether it syncs.

On the render side, pump takes the concrete LSNKPCMFileBase and stops as soon as failed() is true. Writing further would only waste reading and conversion. runRender casts the sink to reach failed(), finish() and failureErrno(). If the sink is not usable or the cast fails, it reports that it cannot create the file. On failure it removes the output, but only when the path is a regular file, so a device node named as output survives. Before opening anything, it rejects an output that is the same file as the input, by device and inode. Otherwise creating the sink would destroy the input first.

Tests should pin down several behaviours. A render into a size-limited file (RLIMIT_FSIZE, with SIGXFSZ ignored) must exit with status 1 and leave no output file. Writes after a failure must still return the frame count. failureErrno() must keep the first error, not a later one. finish() must be false for a sink that could not be created. Never mode must produce a header identical to AtClose mode. Rendering a file onto itself, including through a hard link, must exit with status 2 and leave the input intact.